The saved text form of a rule classifier lists cut points, classes and rules, but it never says how those rules turn into a call. A reader of the file cannot work out a prediction by hand. The header should state the scoring and tie-breaking so the file explains itself.

Right now `modelText` writes a one-line comment: cut points per gene, then each class's rules in the order they are tried. After it come the format line and the class header, and then one `class` line per name with its training-sample count. Nothing in the file says how a rule is weighted, how partial matches count, or what happens when no class scores. A reader has to go to the prediction code to find out. The fix is to extend that opening comment. I keep it on `#` lines ahead of the `format` line so that any loader that skips comments stays unaffected, though whether the reader skips every leading `#` line still needs a look. I add no new record type.

The wording has to match the real scoring code exactly, so I need to re-check a few things. First, that a rule's weight is confidence × support divided by its class's training-sample count. Second, that the half credit applies only to rules of two or more conditions that miss by exactly one. Third, that the fallback picks the class with the most training samples, taking the first among equals. Any golden-output test of the model text must be updated, and a round-trip test should confirm the longer header still loads.